The trailing comments in the `NextReading` struct are not aligned the way the project's formatter lays them out. Other files are being reflowed at the same time. I want this header to match the formatter's output too, so later format checks and diffs show only real changes.

`NextReading` holds its fields with trailing comments that explain units and meaning. The spacing before some comments differs from what the formatter produces. `clockSeconds` has one space too few compared with its neighbours. `variance` and `predictionVariance` carry their own hand alignment, which does not match how the formatter groups the comments around `shadowLength`'s wrapped continuation line. I adjust only that spacing. No field, default or comment text changes, so behaviour and layout stay exactly the same.

I don't hand-tune the columns into one tidy block. That looks nicer, but the formatter would likely undo it on its next run, and the churn would come back. Two of the other files are being reformatted in the same pass, with line wrapping and comment alignment, so this one should follow the same tool. No new test is needed beyond the code still building. A format check over the file should then report nothing to change.